The HTTP front end of the scan simulator gives the job handler only the transport, method and target of each request. The log therefore cannot show which client sent a ScanBox.cgi job POST or a page download. With several clients running at once, their traffic cannot be told apart. Each logged request should name the peer's address and port.

The route handlers in HttpServer::routes pass jobs_.handleJob a request descriptor of {"http", "POST", req.target}. They pass handlePageDownload only the target and the query map. Nothing about the connection reaches the handler, yet the handler is probably where the logging happens. httplib already gives each request req.remote_addr and req.remote_port, so the data is on hand. I'll add a small helper in the anonymous namespace that joins them as "addr:port", so both routes format the peer the same way as the log expects it. I'll pass that string in as a fourth descriptor field for jobs and as an extra parameter for page downloads. This is simpler than having the handler reach back into httplib, and it keeps JobHandler independent of the HTTP library.

Other code has to follow. The descriptor struct needs a peer member, and the handlePageDownload signature changes. Any other transport that builds a descriptor, and the existing tests that build one, still need a look. Where no peer exists they need a sensible value. A test should send one job POST and one page download and check that the logged line carries the client's address and port.